The SCOPED_TRACE line in the sample-proposal validation test is longer than the project's line width. A matching trace in the summary validation test has the same problem. Bring both lines within the limit so formatting checks pass and the tests are easier to read. Test behaviour and trace text must not change.

In WholeSampleValidatesWithoutFinding, the SCOPED_TRACE call builds its label from "form ", the index of the form, ", language " and the index of the language. The whole expression sits on one line that runs past the column limit. SummaryValidation's TheSampleIsCleanInBothForms has the same one-line trace, with ", interface " as its label. Nothing is wrong with how either test works. The problem is only layout, probably flagged by the formatter or a style check.

I will break each concatenation after the second string literal and indent the continuation so it lines up with the start of the argument. That is how the formatter would wrap it. Pulling the label into a local variable would also shorten the line, but it adds a name only to keep a line short. The string built at runtime stays exactly the same, so the trace output and the assertions are unchanged. No new test is needed. The existing tests should still pass, and the formatter should accept both files as they are.